The concurrency scenario, where ten clients each make ten calls, runs against a simulated keyboard that answers instantly. Under those conditions calls barely overlap, so the test says little about how the bus behaves when replies take real time. The test should run with a realistic per-report delay so that concurrent calls actually queue and interleave, and it should leave the simulator as it found it.

Today TenClientsCallingTenTimesEachAllGetAnswersInSomeOrder starts kClients threads, each making kCalls calls. It records exit codes and the slowest call, then prints the total time. The simulated keyboard behind the bus answers at once, so requests may be served nearly one after another without ever piling up. The ordering and fairness the test title claims are then barely tested, and the printed timings mean little. I want the device to take about 1 ms per report, roughly what real hardware does. The simulator's control command, desktop().portmuxSim, probably already accepts a "latency" setting, though I still need to check that it takes a millisecond value.

I set latency to 1 before the timer starts and assert an exit code of 0, so a rejected setting fails loudly instead of silently testing the fast path. After the joins and the total-time measurement, I set latency back to 0 so later scenarios sharing the desktop are unaffected. One weak spot: if an assertion fails in between, the reset never runs. A fixture-level reset would cover that, and it is worth checking whether the fixture already resets the simulator between tests. The existing checks, that every client's calls exit successfully, stay the same. With 100 calls at 1 ms each the run stays short.